Posting an invoice or a stock movement against a server-held stock file is slow. Each line looks up its stock card separately, so a posting with many lines waits for one server round trip per line. The cards for all lines should be found together, while the results stay exactly the same.

Today both `InvoicePosting::writeLine` and `MovementPosting::postStockMovements` build the card criterion inline from `StokKod` and `jetQuoted(code)`, then call `findFirst` once per line. On Postgres each of those calls is a separate query. The new `Recordset::findAhead` answers a list of criteria in one `queryAll` and lets a later `findFirst` with the identical string use the stored result. Because the lookup is keyed on the criterion text, the posting code and the prefetch must build that string the same way. So I'm putting `cardCriterion` in this helper file and using it at both call sites, instead of letting the two copies drift apart.

`findCardsAhead` returns early when `canFindAhead` is false, which covers non-server stores, no user transaction, and untrusted order. In that case the lines recordset is never touched. When it does run, it walks `lines` from the first record to EOF to collect the criteria. The posting loops expect to start at the first record, so I call `moveFirst` again afterwards, but only when `recordCount` is above zero. Duplicate codes are harmless, because the second insert into the hash just overwrites the first.

A test should post the same lines with and without the prefetch and check that the writes match. It should also cover a missing card, which must still raise "Stok kartı bulunamadı", and check that `lines` ends up back at its first record.